When two workstations open the same shared data files, both can decide the schema is out of date. The second one then waits for the lock and reruns the upgrade over files the first has already brought up to date. The upgrade should notice this and do nothing.

Right now upgradeSchema reads recordedSchemaVersion once, before it opens its Transaction. If the recorded version is newer than schemaVersion it throws the DbError about a newer program, and if it equals schemaVersion it returns. Otherwise it starts the transaction and builds its steps from that early reading. Beginning the transaction can block while another workstation holds the lock and runs the same upgrade. When this one gets the lock, the reading it holds may be stale, and it would run the steps again against tables that are already migrated.

The fix is to read the version a second time once the transaction is held and apply both tests again. I keep the early check so the usual up-to-date case never takes the lock. I move the newer-version refusal into a small helper in an anonymous namespace, because it is needed at both points. The second reading could also show a version newer than ours, if a newer program upgraded the files while we waited, so that case must throw too. Returning early leaves the Transaction to its destructor, which probably rolls back an empty transaction; I still need to confirm that. A test should open a store, raise the recorded version between the first check and the lock, and check that no steps run.